After a template's two blocks are entered through the hidden buttons, each block stays in the editor as a single entry with its line break inside it. The editor then counts lines differently from the saved file and from javac, so compiler line numbers no longer match what the user sees. Every line of an inserted block should become its own editor line. The document's block count should equal the line count, and the insertion line and caret should follow the real lines. The class template's first line should read "public class  Ola ".

Today, in the two-block entry test, the first block goes in at entry 2 and the second at entry 3. Each keeps its "\r\n" inside one entry, so the insertion line ends at 3. TemplateBridge::Button2Click runs enterSecondBlock and then stores the returned line as the window's insertion line unchanged. The editor's Lines() therefore count fewer lines than the QTextDocument has blocks. That count is also lower than the number of lines in the saved file, and javac numbers its errors by the saved file.

My fix is to leave the engine alone and keep it entering whole blocks. Once it has entered them, I split those entries so that every embedded line becomes its own editor line. I then map the insertion line through that split with memo->Lines().SplitEntries(line). I prefer this to making the engine emit one entry per line. Its block logic and its line arithmetic would all have to change, and doing the split once afterwards touches one place. A block ending in "\n" leaves a trailing empty line. The test should expect that empty line and should not hide it.

The test should pin down several things. Entries 2 to 5 must read "JMenu m =new JMenu(\"M\");" as the first block, then an empty line, then "barra.add(m);", then another empty line. The insertion line must be 4, and document()->blockCount() must equal Lines().Count(). CaretY must be 3. Both memos must be cleared and the window marked modified. The class-template row of the prompt test now expects "public class  Ola " as its first line. I still need to check that the other template rows keep their expected first lines.